The shared window-message header of the UI platform layer holds all of the Vantrel program's private VLM_* message numbers. The platform layer should define only standard window-system messages, and each program should own its private WM_USER-and-up messages. This file's auto-off probe still uses the old unqualified names and needs to follow the move.

ReadAutoOffProbe picks its defer message from the auto_power_off value it reads. When HasAutoOff is true it uses VLM_DEFER_READ_WITH_AUTOOFF, and otherwise it uses VLM_DEFER_READ_WITHOUT_AUTOOFF. Those names are unqualified and reach this file through the platform messages header. That header is losing its whole Vantrel block and will say that each program defines its private messages itself. The constants now come from the program's own messages header under the vantrel namespace, so I qualify both names with vantrel:: here. The settings page and the exchange code do the same thing. If this file does not already include the new messages header by some route, I need to add that include. That still needs a check.

I should keep the numbers themselves unchanged. The removed comment warned that other processes, such as a second Vantrel or the status manager, send the private messages. The page also uses the defer values as timer IDs in the same way as before. A check should confirm that ReadAutoOffProbe still returns the with-auto-off message for a value other than OFF and the without-auto-off message when it falls back to u"OFF". The new vantrel values should equal the old ones, which were 1629 and 1630.